Our tests check chapters in converted files only by their count and timing. They cannot see what ffprobe says on standard error, and they cannot read a chapter's title. A file whose chapters ffprobe complains about, or whose chapters carry the wrong or missing names, still passes. We want the test helpers to report ffprobe's error output along with the parsed blocks, and to read a text field from a block. Tests can then assert that chapters are clean, named, and end where the file ends.

Right now ProbeBlocks runs ffprobe with "-v error", parses the bracketed blocks from standard output into maps, and returns only those. The RunProgram result also holds r.Err, but it gets thrown away. So a probe that prints errors about broken chapter timestamps looks the same as a clean one. The only field accessor is Number, which parses a double with a fallback, so there is no way to compare a tag such as "TAG:title" as a string.

I'll add a small report struct that holds the blocks plus the error text. The parsing moves into a function that returns it, and ProbeBlocks becomes a thin wrapper. That way the many existing callers keep compiling unchanged. I could have changed ProbeBlocks' return type or added an out-parameter, but either would touch every caller for no gain. Text returns an empty string when the key is missing, rather than throwing, so a missing title shows up as a readable assertion mismatch. The header comment should also mention "[CHAPTER]" blocks, since -show_chapters output goes through the same parser.

The callers that need this are the CLI rip tests and the job disc tests. They should assert that Errors is empty and that the first chapter is titled "Chapter 1". They should also check that the last chapter's end_time is near the file's duration and that no chapter starts past it. That covers both a title trimmed by duration and a run cut short by Ctrl-C.